When an HTTP fetch or an RTMP connect fails, for instance because a TLS certificate is refused, the media library prints its explanation on every retry, while our own error line says only a generic error. The reason should show up once, inside that request's error, instead of as repeated log noise.

Today LibraryCallback masks each assembled line, prefixes it with "ffmpeg: ", runs it through the shared repeat filter under s_FilterLock, and prints it. Fetch and FfmpegRtmpOutput::Connect only report FfLog::ErrorText of the return code. So the library's reason, such as a certificate refusal, floods the log on each retry, and our own line never carries it. The repeat filter only thins repeats; it cannot tie a line to the request that caused it.

I'll add a per-thread scoped capture object to the log header. While it lives, library lines from that thread are kept in it instead of printed. A caller that fails takes them, joined by "; ", and puts them in its error. Lines nobody takes are printed through the filter when the capture is destroyed, so a successful request loses nothing. A thread_local pointer is the natural hook, because the callback runs on the requesting thread. It has to be one capture per thread at a time, with copying deleted, so that a second one can't reset the pointer under another. I'll cap the kept lines and their length, and rewrite "[tls @ 0x…] text" as "tls: text".

Tests should check several things. A failure's text includes the reason. Nothing is printed during the capture. Lines left untaken are printed on destruction. Lines beyond the cap are dropped.